The emulated CAN bus delivers every frame as soon as it is built, and ECUs answer instantly. A real car takes time to carry each frame: roughly 125 bit times at the bus rate, or 150 with a 29-bit identifier. A real ECU also answers only after the car's answer delay, plus its own configured delay when one is set. Testers that depend on realistic pacing, such as time-outs and throughput, cannot be checked against the emulator as it stands. I want an optional real-timing mode, reachable through the SLCAN front end, that adds these pauses. It should stay off by default so existing behaviour and tests are unchanged.

Right now emu_CanBusSend hands the tester's frame straight to the ECUs, and emu_EcuSendFrame pushes each answer frame out through hooks->frameOut without waiting. emu_EcuSendMessages starts a line's message as soon as its turn comes. The bus already has a pauseUs hook, and the SLCAN side backs it with a clock that tests step. So the need is plain: nothing ever spends bus time or answer time, and every frame and answer comes back at once.

I'll put a realTiming flag on CanBus, with a setter that SLCAN forwards to. It stays false unless someone turns it on. When it is on, each frame in either direction pauses for its on-bus time. I compute that in emu_CanFrameUs: 150 bits if extended, else 125, times a million divided by the bit rate. A zero rate gives zero rather than a division by zero. The ECU's reply has no bit rate of its own, so emu_CanBusSend records the rate of the tester's last frame in bus.bitRate and the ECU's frames reuse it. The tester's pause goes before the ignition and on-bus check, because the frame occupies the wire whether anyone acknowledges it or not.

Answer delay belongs in emu_EcuSendMessages, ahead of each line. Line 0 waits the car's answerMs, taken from emu_Protocol(...).timing for the vehicle's protocol. When the protocol is automatic (zero), I use protocol 6's timing (CAN 11/500) through a named constant, since there is no chosen protocol to read. The line that equals answer.delayedLine adds answer.delayMs, which covers both a plain late answer and the line after a response pending. I sum the two and issue a single pause, skipping it when the sum is zero. I prefer pausing through the hook over timestamp bookkeeping because the hook is already what separation time uses, and tests can record it. One thing I still need to check is whether emu_CanFrameUs has to be declared before emu_EcuSendFrame uses it; the header declaration should cover that.

The SLCAN test should set a silent ECU first and confirm that only the other one answers. Then, with real timing on, an 11-bit request at 500 kbit/s should record 250, then the car's 10000 µs, then 250 for the reply. After setting ecu.1.answer_delay to 300, the middle pause becomes 310000. A 29-bit physical request should show 300 µs for each frame. TearDown must turn real timing off so other tests don't inherit it.